Opening the exposure correction dialog and leaving it without OK (by Cancel, Esc or the title bar) currently throws away the user's annotations. Measurement labels already burnt into the image are rebuilt away from the original, a label still floating disappears, and the undo history restarts. Leaving the dialog without correcting anything should change nothing: the burnt-in labels, the floating label and the undo steps should all stay as they were.

Today ExposureCorrectionClick copies OriginalImage into ExposureImage and runs the dialog. It returns early only when the dialog does not run at all. Otherwise it adds a CropHistory step only when ColorAdjustmentTag is 1, and always calls FormUpdate(RebuildAfterExposure). So a cancelled dialog still rebuilds the work image from the original. That rebuild drops the burnt-in measurements, hides ImgLabel and empties AnnotationHistory. The existing test even asserts this behaviour, with "the history restarts", so the test has to be reversed.

My fix is to keep hold of the work image before the dialog opens. When the tag is not 1, I restore it, call Foto->ImageChanged() and return before any rebuild. I considered replaying the annotations after a rebuild, but that is more fragile than simply skipping the rebuild when nothing was corrected. One catch is that the preview writes into WorkImage's own pixels. So I must hold a shared QImage reference, not a deep copy: the dialog's writes then detach from my copy and leave the saved pixels intact. I still need to check that this holds for how the preview actually writes.

The Tools test should pin down three things after Cancel: WorkImage equals the measured image, the floating label is still visible, and the undo count is unchanged. A separate dialog test should loop over Cancel, Esc and close() with strong bar settings applied before leaving.